When a typed size from the size picker is handed to its job, the work goes onto the shared global thread pool. Tests and shutdown then have to wait on that whole pool. The delegate should own and track these hand-offs, so callers can wait for exactly those. Quitting should also finish them before the delegate's members are destroyed.

Right now the size-picker tests wait on QThreadPool::globalInstance()->waitForDone() in three places: their destructor, jobStarted(), and after resize(). That waits on anything else running in the global pool, and the delegate has no say over it. The pending state is a bare counter with begin and end calls that any caller can get out of step. I'm moving the work onto a pool the delegate owns, through handOffPreset, and adding waitForHandOffs for callers who need the sizes to have reached their jobs. The delegate's destructor is documented to end every hand-off before a member goes. So the tests' destructors that drained the global pool can go, and the test waits switch to delegate.waitForHandOffs().

One edge case: the hand-off has to keep the application alive while it is blocked on registryMutex. The launch test should pin that down. It holds the lock and checks that the app stays. Then it releases the lock, waits, drains the main queue, and checks that the app quits. The intake tests need the same wait changes.